Several path routines each carry their own hand-written loop for stepping over Shift-JIS double-byte characters so that a trail byte of 0x5C is never taken for a backslash. The copies differ slightly and are easy to get wrong. One shared notion of "one character" is wanted, and every scan should use it consistently.

Today backslashesToSlashes walks byte by byte. When isDbcsLeadByte is true it skips the next byte, and it stops if that trail byte is the terminator. Otherwise it rewrites a single `\` to `/`. slashesToBackslashes, separatorsOf, sameName, countSingleBackslashes, lastSingleOf, relativePath and nextName each repeat the same idea in slightly different shapes. Some use a trail flag, some use `++i`, and one file has a local characterBytes. I want one helper in text/inside_text.h, insideCharacterBytes, that returns how many bytes the character at a pointer occupies. It should treat a lead byte right before the terminator as one byte, the way characterBytes did. Then every loop reduces to stepping by that width, and most of them just test the first byte.

Here the loop becomes a pointer walk that only rewrites `*p` when it is a backslash. The edge case to keep is a dangling lead byte at the end of the string. The helper has to return 1 there, so the loop stops on the terminator and never reads past it. A test should confirm three things: a 0x5C trail byte stays as it is, a plain `\` becomes `/`, and a string ending in a lone lead byte is converted without overrunning. Each of the other callers should also get a test with a trail byte of 0x5C.